The drop-down list functions (the stored lists, the angle items and the choices per list) read and write whatever machine is current globally. Callers such as the shell views, which already know their own machine, cannot direct them. They should act on a machine the caller names, so state stays with the right machine.

Right now SetDropDownLists, DropDownLists, DropDownAngleItems and DropDownChoices all reach the per-machine DropDownListSet through a ListSet() helper that calls smt::CurrentMachine(). The shell neighbours already hold view_.machine() and use it for the pack library, but the drop-down feed still goes through the global. I am making every one of these functions take an smt::Machine& first. ListSet takes the same machine and calls machine.Part<DropDownListSet>(). I am not adding a default overload that falls back to the current machine, because that would keep the hidden global path open.

Every caller has to change. That means the feeder neighbours, the drop-down editor's Store, and the tests. In this table test the only machine that exists is the current one, so I pass smt::CurrentMachine() explicitly to SetDropDownLists and to DropDownChoices with kDropDownAngles. The assertion that three angle choices come out stays the same. Tests should confirm that the set-then-read round trip works through the passed machine and that the angle items are rebuilt whenever the lists are set.